The fuzz harness drives arbitrary bytes through the length, open-type and engine decode paths, the hand-table decoders (PER and BER) and the TLV decoders, but it never exercises the expression evaluator. We want fuzz inputs to reach the evaluator too, using expressions taken from the input itself, so memory errors there are caught.

Right now the first octet of the input, `mode`, picks the path. Inputs with 0x80 to 0xBF go through PER and BER, and anything at 0xC0 or above falls into `fuzz_tlv_decode`. No value of `mode` is left over for a new target, so I have to take part of the TLV range. I'll give 0xF0 and above to the expression evaluator and leave 0xC0 to 0xEF to the TLV decoders. The new branch must be tested before the `mode >= 0xC0u` check, or TLV would swallow those inputs. This way I don't need a second selector byte and the existing corpus layout stays mostly valid.

The evaluator gets the same `g_ctx`, `options` and `sel`, plus the copied buffer and `size`, so it can parse expressions from the bytes. The buffer is still sized exactly to the input, so AddressSanitizer catches overreads. The branch has to free `buf` and return 0, the same way the TLV branch does. I'll also update the header comment so it lists the new ranges.